The overview's price panel still reaches straight into the HUD controller for everything it does: the sale prices it shows and edits, the flags saying which stands are open, and the lookup by good name. That keeps it tied to the controller's whole header and internals, unlike the other HUD parts that are moving away from it. The overview should work only from the prices and stand flags it is handed. The panel must behave exactly as it does today: same values shown, same limits on raising and lowering, same hidden rows for unopened stands.

Today CHudOverview includes CGUIActionManager.h and goes through mHud for everything. ShowOverviewPrices reads the ticket price and each open stand's price with mHud.GetSalePrice and checks mHud.m_kioskAvailable per row. LayoutPricePanel uses the same flags to hide a row's label, up and down buttons and its caption. CPP_IncreaseOverviewPrice and CPP_DecreaseOverviewPrice look up the index with mHud.FindGoodsIndex, log when it is negative, and otherwise step mHud.m_salePrices[index].value, never above kMaxPanelPrice and never below 0, before refreshing the display. The overview never touches anything else on the controller. That makes the dependency on the whole controller heavier than it needs to be, and it now stands out because the controller's header comment is being rewritten to say that each part is given its pieces when built and that no part includes the controller.

My plan is to give the overview two members of its own, mSalePrices and mKioskAvailable, and to look prices up with the name-matching helpers that sit with CGuiActionValues, FindNamedValue and FindNamedIndex. The include then switches from the controller's header to the values header. These members have to alias the controller's storage, probably as references bound at construction. A copy would not work: the prices the overview raises must be the ones the visitors' ticket wish and the sales read, and a stand unlocked by CHudMessages, which now writes its own mKioskAvailable, has to show up in the panel. I could route calls through a narrow interface the way CHudModes is used for the cursor and drag mode, but this is plain data and does not need one.

Several other things follow from this. CHudOverview.h needs the new members and a constructor that takes them. The controller has to build the overview with references to m_salePrices and m_kioskAvailable rather than *this. I still need to check that FindNamedValue returns what GetSalePrice returned for a missing name, and that FindNamedIndex returns -1 the way FindGoodsIndex did, because the log branch depends on that. If GetSalePrice and FindGoodsIndex have no other callers, they can probably go away, but I need to look first.

A test should check that raising and lowering from the panel changes the same price the controller holds, so it is shared and not copied. It should check that the value stops at kMaxPanelPrice and at 0, and that an unknown name logs and leaves every price alone. It should also check that a stand flagged open after the overview is built appears in the panel, while unopened rows keep their buttons and caption hidden.